The play list view tests and the Track Properties tests each set up the same suite fixture by hand. Both start the dialog test app, load the colour scheme, make a temp folder, start an in-process engine and write a two-click document, then undo all of it at the end. The two copies have already drifted: one names the click files to forget from the catalog by hand, and the other asks the document helper for them. I want one shared setup and teardown for suites built on the two-click document, so cleanup stays correct and identical wherever it is used.

Today `PlayListViewTest` and `TrackPropertiesTest` each hold their own static `s_engine`, `s_folder` and `s_document`. Each `SetUpTestSuite` calls `TheDialogTestApp()`, `g_colorScheme.Load(L"")` and `CreateEngineInProcess()`, and writes the document through `mixtest::WriteTwoClickDocument` with 30.0. If that write fails, `s_document` is left empty. Teardown shuts the engine down if there is one, resets it, removes the files from the shared catalog and deletes the folder. The only real differences are the folder name and the catalog list. The play list version hardcodes `click120.wav` and `click126.wav` and adds `dropped tone.wav`, which its drop tests create. The Track Properties version uses `mixtest::TwoClickDocumentTracks`.

I'll move this into a base class, `TwoClickSuite`, in its own header next to `PlayListHosts.h`. It provides `SetUpSuite(folderName)` and `TearDownSuite(extraFiles)`, and it owns the three statics. I prefer a base class over a free helper because the tests read `s_engine`, `s_folder` and `s_document` directly in `SetUp` and the test bodies, and inherited statics keep those names working unchanged. I'm not putting the work straight into the base's own `SetUpTestSuite`, because each suite needs its own folder name and its own extra files. Extra files are given as bare names, like `L"dropped tone.wav"`, and are probably resolved inside the suite folder. The track list should come from `TwoClickDocumentTracks`, so the hardcoded click names go away.

The order inside teardown must stay the same. The engine shuts down before the catalog entries are forgotten and the folder is deleted, and a missing engine is still allowed. The includes that only the copied setup used come out of both test files: the catalog, document-file and temp-dir headers, and the colour scheme header in Track Properties. No new test is needed. Both suites should pass as before, and a later suite should not find leftover catalog items from either one, which pins down that the shared cleanup still covers every file.